The shared header for the native node classes carries leftovers that nothing seems to use anymore. These are a per-module dictionary of every bound class, filled after each builder runs. There is an interned "overhead" name. Bound has a second accessor that duplicates its subscript. as_integer is a thin alias for py_int. Line has an integer-appending method. Each of these adds surface and maintenance cost and makes the real conventions harder to read. The header and its implementations should be trimmed to what is actually used, the comments should describe how builders really share classes, and behaviour should stay the same.

Today module.cpp's load loop calls each builder in class-table order. When a builder returns a valid class, load binds it under its name and also stores it in m.classes. The header comment tells builders they can look up earlier classes there. As far as I know the builders instead keep the classes they need as typed fields on Opnodes (IRBase, SimIRType and the sim_* values sit right there), so the dictionary is written and probably never read. The same goes for several small helpers. Bound::value(i) returns exactly what operator[] returns. as_integer only forwards to py_int. Line::integer appends std::to_string to the buffer. Name overhead is interned but appears unused.

The fix is to delete these pieces rather than keep them "just in case". Keeping the dict would leave two ways for builders to find each other, and the typed fields are the one that is clear at compile time. So I drop the classes member, remove the store in load, and rewrite the header comment. The new comment says builders store in Opnodes the classes that later builders derive from. I also update the Bound comment so it describes b[i] instead of value(i). Line::integer loses its declaration and its definition next to Line::piece and Line::operand.

The main risk is a remaining caller. Before deleting I need to grep the whole project for `.value(` on Bound objects, as_integer, `.integer(`, names::overhead and m.classes. Any hit has to be switched to operator[], py_int or operand/formatted, or the build will break. Removing the Name is only safe if no node reads an "overhead" attribute through it. A string literal elsewhere would not be affected. The bind_name call and the skip on an invalid class stay as they are.

Nothing should change at runtime, so the existing tests are the check. The module must still import and export the same names in the same order. Classes whose builders derive from earlier ones must still construct. Text rendering of integer operands must produce the same output it did before.